The kite accuracy check works out its allowed error for the incircle centre and radius partly in a narrower type before widening to long double. For figures near the top or bottom of double's range, that bound can overflow or lose precision, and the check becomes meaningless or wrong. The whole bound should be computed in long double, as the wide-figure check intends.

In ErrorInUnits, sigma and unit are already long double. But each product of a ulps constant, such as kCentrePerimeterUlps or kRadiusLargestUlps, with f.perimeter or f.largest, and the sum of those products, is evaluated in whatever type those operands have. That is probably double. Only the final multiplication by unit moves into long double. For a kite whose perimeter is close to double's maximum, the product can round to infinity, so the bound is infinite and any error passes. For tiny figures, intermediate rounding happens at double precision. The wide-figure harness has the same pattern, and its comment says long double is chosen because its range holds the bounds of subnormal figures, so I am fixing both the same way.

I cast each ulps constant to long double. That forces every product and the sum into long double without touching the shared constants in incircle::figure, which other code probably uses in their declared type. Casting f.perimeter and f.largest instead would also work. Casting the constant keeps each term visibly in one type, and it reads the same in both files. Where long double is no wider than double, nothing is gained. A test should use a kite with coordinates near double's maximum and check that the centre and radius bounds stay finite. A near-subnormal kite should still pass.